The rule for picking a frame's ingress VLAN is written out twice: once in the switch pipeline's ingress step and once in the classify entry point. A tagged frame uses its outer VLAN id. An untagged or priority-tagged frame (VID 0) uses the port's default VLAN, masked to 12 bits. The two copies can drift apart, and then classification would disagree with forwarding. The rule should be defined in one place that both callers share.

Today Pass::ingress sets vlan_ with an inline branch. If f_.tags > 0 and f_.vid[0] is nonzero it takes f_.vid[0]. Otherwise it takes p_->def_vlan & 0xFFF, so a priority-tagged frame falls back to the port VLAN. fmsim_classify repeats the same branch into a local v, which then feeds frame_key. Nothing ties the two copies together. If someone changes one later, say the masking or handling of a second tag, the classifier would build keys for a different VLAN than the one the pipeline forwards on.

I'll pull the rule into a small function in the fmsim namespace that takes the parsed frame and the port's default VLAN. Both sites will call it, and v in fmsim_classify becomes const. Behaviour must stay identical. Only the outer tag counts, VID 0 means "use the default", and the default keeps its 0xFFF mask. pri_ and dei_ still read pcp[0] and dei[0] directly, because priority stays with the tag even when the VID is 0. The declaration needs a header both translation units include, and that still needs checking. A test should cover untagged, priority-tagged, and tagged frames, plus a default VLAN with bits above 12 set. It should confirm that ingress and classify agree on all of them.